The title picture's full-screen quad can only be built by the default title screen menu. The build step checks whether the game draws a textural title, creates the title material, hides the mesh and puts it in the title-screen render group, and it all sits inside that menu's BuildTitle. Other code that wants the same title picture, for example with its own shader parameters supplying values the title material lacks, has to copy that logic. The smootherstep easing curve is private to the file too. Both should be reusable from outside.

Today BuildTitle resets titleQuad to null and peeks at NBaseGame. Only when a game exists and DrawTexturalTitle is true does it make a quad with CreateMenuQuadMesh, using kTitleQuadCorners and a new NDefaultTitleScreenMaterial. It then marks the quad invisible and adds it to GetDefaultTitleScreenGroupName's render group. Smootherstep lives in the anonymous namespace, so no other file can use it. Pulling this into a free function called CreateTitleQuad lets another menu or screen build the same picture without duplicating the checks.

I want the new function to take an NShaderParamInformant parent and pass it to the material through SetParentInformant. That way a caller can answer parameters the title material does not know. The existing menu passes nullptr, which should probably keep its behaviour the same, though I still need to confirm that a null parent is allowed by SetParentInformant. A parameter is better than a second material type, because it keeps one construction path. Smootherstep moves out of the anonymous namespace unchanged, with a declaration in the header, and the constants stay file-local.

There are edge cases. The function returns null when there is no game or no title picture, and also when CreateMenuQuadMesh fails, which the header describes as "no renderer runs". In that case the material is already allocated. That matches the current code, so I keep it but should check who owns it. The header also needs to forward-declare NShaderParamInformant and document that the result is freed with DeleteMenuQuadMesh. Tests should pin down these behaviours:
- The quad is null when DrawTexturalTitle is false.
- A returned quad is invisible and sits in the title group.
- A given parent becomes the material's informant.
- Smootherstep returns 0 at 0 and 1 at 1.